Saving an image always picks its format from the file extension, so a file cannot be written in a chosen format under a name whose extension says otherwise or nothing known. For example, a capture named ".xyz" should still be saveable as a BMP. Callers need to state the format explicitly.

Today writeImage takes only a path and derives the format inside itself through typeForWriting(path). When that lookup gives FileType::Unknown, it returns the "no picture format is written with this extension" message, so an unrecognised or misleading extension stops the save. The decision is buried in the function, and a caller that already knows the format has no way to pass it in. I will add an overload that takes the FileType directly and move the whole body into it. The old path-only signature becomes a one-line forward that passes typeForWriting(path), so existing callers keep the same behaviour. I choose this over adding a defaulted parameter because FileType has to sit before the image in the argument list.

The Unknown check stays in the shared body. That means an explicit Unknown still gets the extension wording, which is slightly misleading but harmless. The header needs the new declaration with the same defaults. Tests should write a BMP under ".xyz" and check that it decodes. They should also confirm that the old overload still rejects unknown extensions.